The BDE file group gets the kit directory and the engine's pre-setup file list through its own hook struct. The kit registration fills that struct in by hand, and tests poke at it directly. These lookups should go through the program's shared seams like other cross-layer dependencies, so the group no longer owns a bespoke registry.

Today the header declares BDEEngineHooks, which holds two raw function pointers: kitDirectory, taking bool required, and presetupFiles. The group's source defines EngineHooks() as a function-local static. registerKitClasses assigns both pointers. Every caller null-checks before calling: kitDirectory() in the dbengine code, and the TInstallBDE destructor, which uses the pre-setup list to strip IDAPINST.DLL. The BDERun test saves a pointer and restores it later, while the BDEGroup fixture just sets it back to null. Having this per-group mechanism duplicates what runtime/seams.h is for. The db layer should not define its own way of being wired by the engine.

I'll drop the struct and EngineHooks() and leave a comment pointing at the seams. Callers become SetKitDirectoryLookup and SetPresetupFilesLookup, and lookups become KitDirectoryForDatabaseEngine(true) and PresetupFilesOfEngine(). The null-checks disappear at the call sites. That only works if the seam accessors handle an unset lookup themselves, probably by returning an empty string or null. I need to confirm that in seams.h. The BDEGroup fixture resets with SetKitDirectoryLookup(nullptr), so the tests should pin that down. The BDERun test now restores &FindKitDirectory instead of a saved pointer. The translator-observer wiring also leaves registerKitClasses, so I still need to check where that now lives.